A scenario whose issue profile uses a word the readers don't know leaves importance 255 in play. The bound on weighted momentum still assumes importance is at most 4. So the saved momentum scales and the day's momentum loop bound are too small for such scenarios. They should cover this case.

At present kMaxIssueImportance is 4, on the reasoning that importance is a level from 1 to 4, or 0 for an empty aggregate. kMaxWeightedMomentum is kMaxIssueMomentum times that. It bounds both the saved scale and the momentum effects loop, which tries once per tenth of a point. But an unrecognised profile keyword leaves kUnknownKeyword, 255, as the importance. Play only lowers it, by decay, so 255 really is the ceiling. With the old bound, a slot carrying 255 can exceed what the scale expects.

Tying the constant to kUnknownKeyword keeps the two from drifting apart. I'd rather do that than reject unknown words here, since the validator work elsewhere is the place for scenario faults. The comment needs rewriting to say why 255 is the ceiling. Widening the bound probably affects the saved format's range and the loop's worst case, so both need a look. A test should load a scenario with an unknown profile word and check that momentum saves and reloads intact at the bound.